The HTTP fetch used by the version check can hang far longer than its timeout and can take in any amount of data. Today the timeout applies to each wait on its own, so a server that keeps sending a byte now and then never trips it. A server that sends without end makes the program keep growing its buffer. The whole exchange (connecting, sending the request, reading the reply) should be bounded by the single timeout the caller passes. A reply larger than a fixed size, about a megabyte, should be refused with an error that says it is too large.

Right now `get` passes `timeoutMs` to `connectTo`, `sendAll` and the read loop, and each of them hands it straight to `waitFor`, which polls with that many milliseconds. So the limit is per wait. Connecting may take up to the timeout per candidate address. Every send and every read is also allowed the full amount. A peer that trickles one byte every few milliseconds satisfies each poll and keeps the loop running indefinitely. The read loop also appends every chunk to `received` with no ceiling. A server that streams forever makes that string grow until memory runs out, or until the server stops.

The fix I want is one deadline for the whole exchange. I compute it once in `get`, as `steady_clock::now()` plus `timeoutMs`, and pass that time point down instead of a duration. `waitFor` turns it into the milliseconds still left each time it polls. That way the retries on EINTR inside `waitFor`, the loop in `sendAll` and the read loop all shrink the remaining budget instead of resetting it. I use `steady_clock` so that changes to the wall clock don't stretch or cut the limit. A small helper, `millisecondsLeft`, clamps at zero. Once the deadline has passed, poll gets a zero timeout and returns at once with no ready descriptor unless data is already waiting. Then `waitFor` reports failure and the existing error paths produce "no answer in time" or the send error.

The other route would be a socket option or an alarm. The code already routes every socket wait through `waitFor` on non-blocking sockets, though, so threading a deadline through it is the smaller, more local change. The signatures of `connectTo`, `waitFor` and `sendAll` change from `int timeoutMs` to a time point. They are file-local helpers, but I should still check that nothing else calls them. One thing to note about `connectTo`: all candidate addresses now share the one deadline. A slow first address can leave nothing for the next, and that is what "the whole exchange" means.

For size, I put a constant in the header, `kMostReplyBytes`, of one mebibyte covering head and body. I update the comment on `get` to describe both bounds. After each append, if `received` exceeds the limit, I set "the reply is too large" and return. The check is strictly greater-than, so a reply of exactly the limit is still accepted. Because the check runs after appending, the buffer can overshoot by at most one read of up to 4096 bytes before it is refused. Returning early means `body` stays empty and `ok` stays false.

The header needs `<cstddef>` for `size_t`, and the source needs `<chrono>`. A timeout of zero or a negative value now makes the deadline already past. Poll then returns immediately, which seems like reasonable behaviour; before, a negative value made poll wait without limit.

Tests need a loopback server that can misbehave. One mode streams its body repeatedly with no length. The other trickles one byte every 20 ms for up to 20 seconds. Against the endless one, `get` must fail with an empty body and an error containing "too large". Against the trickle one, it must fail, and the elapsed time should be close to the timeout passed, well under the server's trickle time. That shows the deadline covers the whole exchange even though every single read returns in time.